A tab can be moved by a frame it does not own. When the tab's own top-level navigation ends without a page, because it is answered 204 or 205 or is stopped, the tab still remembers that address as its pending navigation. If a frame then offers a link with a download attribute to the same address and the server answers with a SWF, that download is taken for the tab's own answer. The player page takes over the whole tab and the file is kept in its folder. Only the tab's real top-level answer should ever do that.

Right now `QWebSwfFetch` keeps `m_topNavigation` from the moment the page lets a main-frame navigation through. It clears it only when `topFrameChanged()` runs or when a frame is sent to the same address through `navigationRequested`. In `take()`, a download of SWF type whose URL matches `m_topNavigation` counts as the tab's own answer. A navigation that ends without a document never commits, so `topFrameChanged()` never clears it. The engine also never asks the page about a frame's download link, so `navigationRequested` cannot catch that either. The stale address then hands a frame's SWF the whole tab.

I can't simply clear the address on `loadFinished(false)`. A navigation that really turns into a download also ends that way, and the download is handed over afterwards. Clearing early would break the case the tracking exists for. So I'll mark the navigation as ended and keep the address until the next download for this page, whatever that download is. That download is either this navigation's answer or proof that the answer never comes. A download of the exact address also ends the navigation, since a navigation turns into one download at most.

To notice requests the page is never asked about, I'll have `QLocalFileInterceptor` emit `documentRequested` for main-frame and sub-frame requests it lets through. It also needs a static `of(profile)` lookup so the fetch can find it. The first main-frame request for the address is the navigation's own, and I record that in `m_topAsked`. Any other request for that address, such as a second main-frame request, a sub-frame request, or any request after the end, makes the two answers impossible to tell apart, so I drop the navigation. `m_topAsked` also guards `loadFailed()`: a failure reported late for an earlier load must not end a navigation whose request hasn't gone out yet. The header needs `QWebEngineUrlRequestInfo` for the resource type enum, and `QBrowserHandler` must call `loadFailed()` when `loadFinished` reports false.

The test should put a frame's download link on paths whose first answer is 204, 205, or a response delayed long enough that the navigation is stopped, with every later request answered by a SWF. The tab first navigates to each path, then the frame's link is clicked. The tab's address, title and top frame must stay put, and nothing must be kept in its folder.